When "Channels.ini" is damaged, for example UTF-16 text cut in the middle of a character, the multi-graph panel quietly falls back to its defaults. The user is never told that the file was refused or why. The damaged file should be named together with its reason, and the file should be left as it is rather than written over.

Today `MultiGraphPanel::LoadMultiChannels` opens an `IniFile`, feeds it to `m_Rows.Load`, and fills the grid, and it returns nothing. If the IniFile refuses the file as not being INI text, the rows simply get their defaults and the reason is lost. `ChannelSetup::Read` reads the same file and is getting the same treatment, so it makes sense for both to follow one pattern. Each returns `ini.Refusal()` as a QString, which is empty when the file was read or is missing. `TMainForm` then passes that string to `ReportRefusal` together with the path. I prefer a return value over an out-parameter like the one `SaveMultiChannels` uses. A load has no other result, and callers that ignore the value keep working.

The header comment needs to say that a refused file gives the defaults and that the return value names the reason. A test should write a UTF-16 file cut in mid-character. It should check that the returned reason mentions "middle of a character", that every row keeps Hidden false, and that a following `SaveMultiChannels` fails and leaves the bytes unchanged. It should also check that a missing file returns an empty string.